The diagram graph code still includes headers from the model state, the old terminal-names header, platform text and the solver's union-find. The dependency checker lists these as pending exceptions. The goal is for the graph module to depend only on the terminal-name module, so these exceptions can be dropped.

This file of net routines includes model/model_state.h, model/terminal_names.h, platform/text.h and solver/union_find.h. It also defines add_wire_links, which takes Wire records and so needs model/records.h through its header. Those includes are why the dependency checker's pending() list carries several diagram_graph entries. The fix is to swap each include for its counterpart under model/names: circuit_numbers, terminal_name, text_lists, utf8_chars and union_find. I am moving add_wire_links, with its declaration, into the hand-drawing net builder, which already includes model/records.h. That lets the net routines header stop including records.h at all. Moving union_find out of solver means the solver files that include it need their paths updated too.

The sibling graph files (rule_helpers, reducer_support and the reducers) need the same include swap. The contains_text and contains_int declarations move out of the text header, probably to text_lists, which that header now pulls in. After that, every diagram_graph entry can come out of pending(). A test should check that the dependency checker passes with no diagram_graph exceptions left, and that wire links still come out as one two-entry node per wire with both ends set.